The scripted playtest player does not behave like a person, so levels it plays tell us little. At night it sees enemies standing in the dark. When an enemy steps out of view it forgets him and wanders off. Standing on a crate right above a blocked enemy, it turns back and forth on the spot. It never gets at an enemy dug in behind cover. And a grenade throw from an empty hand often ends with nothing thrown. I want it to see only lit fighters, go back for lost ones, walk off the edge, and throw grenades reliably, including at dug-in enemies.

Right now `look` lists every living, visible enemy of another colour inside the view and then checks the line of fire. It never asks the night shade, so the bot spots fighters a human could not see. I will use the game's `NightShade` in the same way a player's eye does: an enemy counts only if `isLit` holds at his centre or at his head, which I take as `getY() + 8`. Checking two points matters because a fighter whose feet are in shadow and whose head is under a lamp is still visible.

In `walkDirection` the bot only acts on the enemies in the current `seen`. When the nearest one drops out of view, the code falls through to the present or the explore branch, and the bot heads east into the unknown. I will remember `lastSeenX` and `lastSeenFrame` every frame an enemy is nearest. If nobody is left and no present is in reach, the bot walks back toward that x. The memory has to end in two ways. It runs out after 15 seconds, measured in `fps` frames. It also clears once the remembered x is well inside the view, more than 40 pixels from either edge, and still empty, so the bot does not stand about where nobody is. I put the memory branch after the present branch on purpose, because picking up something in reach should still come first.

The jitter comes from the `!nearest->clear` rule, which always steps `toward`. When the bot stands on a block right over its target, `toward` flips with every pixel of x and it never leaves the block. The case is easy to spot: distance under 60 and the enemy's `top` below `now.bottom`. There I keep going in the last real direction for one second, using `reverseDirection` and `reverseUntil`. Those already exist, and I expect the earlier part of the function still honours them, though I should check. For that I need `lastDirection`, set whenever the chosen direction is non-zero. If there is none yet, I fall back to `toward`.

In `handleWeapon` the only grenade trigger is two or more enemies at a throw's distance. A single enemy behind cover can block the bot for ever. I will track `blockedSince`, the frame since which the chosen target has not been clear, and reset it whenever there is no target or the target is clear. After more than four seconds blocked, the enemy counts as dug in and the bot may throw. `nextGrenade` still spaces the throws five seconds apart.

The grenade path in `shoot` presses once and then clears `grenadeUntil` at once. The first pull from an empty hand only takes the grenade up. So while `now.reloading` holds, I keep the button up and push `grenadeUntil` two frames further on. After the press, if `current[grenadeSlot]` is still zero, I stay in grenade mode ten more frames so the real throw follows. Otherwise I return to a gun as before. The new fields go into the header next to the others, all starting at -1 or 0.

Tests should pin down the following. An unlit enemy is left out of the view, and one lit only at the head is kept. A bot that loses sight of an enemy walks toward its last x until 15 seconds pass, or until that spot is in view and empty. On a block above a blocked enemy, the bot's direction does not flip within a second. A target blocked for over four seconds sets off a grenade. And a throw from an empty hand ends with the grenade actually thrown.